The signal-restore test folds a special case for broken pipes into its signal loop. The SIGPIPE entry sends SIGPIPE and SIGXFSZ, checks that the game survives, quits with Ctrl-C and skips the SIGKILL-style checks. That makes the loop harder to read, and it never shows that a game which has shrugged off those signals still gives the terminal back when it is killed outright. The check that broken pipes and file size limits end nothing should run before the SIGKILL case, so that SIGKILL restore is proven on a game that has already survived them.

Right now the loop in restore.everysignalgivesbacktheterminal lists SIGPIPE as if it were a signal that ends the game. It then branches on sig == SIGPIPE to send SIGPIPE and SIGXFSZ, wait 300, expect the player not to be in state Z or X, type Ctrl-C, expect an exit of 128 + SIGINT, and continue. Every other signal stops the guardian with SIGSTOP unless it is SIGKILL. So the survival check is a separate scenario dressed up as a loop entry, and it ends the game by a path that has nothing to do with restoring on a signal.

I'm dropping SIGPIPE from the list and moving the survival check into the SIGKILL branch. In that iteration, before killing, I send SIGPIPE and SIGXFSZ, wait, and assert the player is still alive. Then the normal path continues: kill(g.player, SIGKILL), pump until the player is Z or X, and the existing SIGKILL checks that the terminal comes back. That removes the Ctrl-C exit and the continue, and the SIGSTOP becomes a plain else. It also tests something stronger: the guardian must hand back the terminal even after the game has ignored those signals. I'll reword the header comment to say that the ignored signals are checked before the kill. I don't expect other files to need changing for this test, though the pump timeout of 3000 stays as it is.